The SMS gateway client reads whatever the gateway sends back, however long. A reply of any size is taken in whole, whether it is announced that way or grows while being decompressed, and it can then reach the user or use up memory. Any reply longer than the gateway would really send should be refused as it arrives, with a clear message saying the reply was over 64 KB and the operation did not finish. A reply of exactly the limit should still be read whole. The client must not be left busy afterwards, and the next call should work as usual.

Today `SmsGateway` hands the whole reply body to the caller's `Done` callback, whatever its size. Nothing caps what is read. A deflate-encoded body is the worst case, because a small download can expand into something far larger once decoded. I want a cap on reply size, held as a public constant `MaxReplyBytes` so tests and the message window can refer to it. Refusals should go out through a single text, `tooLongText()`, which reads "短信网关的答复超过 64 KB，本次操作未完成。".

Checking the announced length alone is not enough, since a compressed body says nothing useful about its decoded size. The check has to run on the decoded bytes as they come in, and it has to cut the download short as soon as the count goes past the limit rather than after everything is buffered. The bound is inclusive: exactly `MaxReplyBytes` passes, and one more byte is refused. That holds both for plain text and for deflate. When a reply is refused, the result should have `ok` false, an empty reply and the too-long text as its error. `busy()` has to go back to false so the next request runs normally. The send window probably relies on this same error path, and its long-refusal case also expects the displayed text to be cut near `Messages::MaxTextCharacters`. That part belongs to the message side and still needs a look there.

The test is data-driven. It covers a plain reply one byte past the limit, and a compressed body whose decoded size is four times the limit while the body on the wire stays under twice the limit. That shows the refusal happens while decoding and not on the wire size. It also covers a compressed reply exactly one byte past, and both the plain and compressed replies at exactly the limit. After each case the test checks the error text and that the gateway is idle. It then makes a follow-up `getBalance` call and expects it to succeed with "State:1".